The simulated motor bus writes its replies to a host frame before it records that frame as received. A test that gets a reply and then checks the bus's received frames can find the request missing, which makes such tests racy. The bus should record each frame, with the motors' state already updated, before it answers, so any host that has a reply always finds its request listed.

Right now `feed` calls `handle_frame` for each parsed frame, and only after that pushes the frame into `frames_` under `mx_` and notifies `cv_`. The replies are written from inside the handlers, probably through `write_out` in `handle_config` for the info queries. So the header is accurate when it says a frame is listed once its replies were written, and that ordering is the bug. The host can read a reply, check `frames_received()`, and not see its own request yet. I could move the push ahead of `handle_frame`, but that breaks the other promise: a frame must appear only after the motors have acted on it, so a waiter sees the new state.

Instead I'll have `handle_frame`, `handle_standard` and `handle_config` return the replies they would send. `feed` then acts, records, notifies, and only then writes the replies. The paths with no reply return an empty list, and `handle_group` stays void. The header comment should describe the new order. A test with a `reply_delay` should send a broadcast info query and check, in every reply callback, that exactly one frame is recorded. All fifteen replies arrive one by one, so the check covers the first reply as well as the last.